The command-line tool can render and print glyphs, but it cannot do what the window's batch command does. That command writes one C file and one bitmap per character, plus a combined data file with an index. Anyone scripting font generation still has to open the window and answer its dialogs by hand. The command line should gain a batch mode covering the same choices: data format, four-hex-digit starting index, scan mode, size and font size. Its output must be byte-for-byte the same as the window's for the same settings, so the two can be used interchangeably.

The window's batch run is driven by command 32788. It works through the character list and asks for a starting index through CIndexDlg. It then writes per-glyph .c and .bmp files and a .dat file into the working directory. Nothing on the command-line side produces those files, so I am giving the CLI a batch path. Instead of writing a second set of writers, it should probably reuse the generation code the window already calls. Only argument parsing and validation belong to the CLI. That way the byte formats cannot drift. The validation messages for a bad index ("索引值太长,必须是四位", "无效索引") should match the dialog's wording.

Some edge cases need care. The index has to be exactly four hex digits, and "12G4" must be rejected. A data format such as txt is not accepted. Batch-only options given without --batch, and --batch given without --data, must exit with code 2 and name the option involved. Mixing --batch with --preview is refused. A --save path that cannot be written should fail with exit code 1 only after font.dat exists. The list file is read as UTF-8 here, while the window gets the same characters through the Gbk helper. Mixed lists of Chinese, ASCII and full-width punctuation therefore exercise the encoding boundary.

What the test in this file should pin down is equivalence. It sets horizontal scan, 24×24, 18 points and index 0010 on the window over "汉字ab中文，A". It accepts the index dialog, rejects any other dialog, and runs command 32788. Then it runs the CLI binary at DOTRIX_CLI_PATH with the matching flags in a separate working directory. Both directories must list the same .c, .bmp and .dat names: eight characters times two files, plus two more. Every file must compare equal byte for byte. The file needs QProcess and QDir for this. The timeout is generous because the CLI renders every glyph.